Reading very long quoted strings in Lua table input is slow, because the reader handles every byte as its own step even when nothing needs escaping. Multi-megabyte strings should parse quickly, with exactly the same results and errors for escapes, newlines and unterminated strings.

Today LuaTableReader::string loops byte by byte. Each pass checks for end of input or a newline and reads one char. If it is not the quote and not a backslash, it appends that single char to buffer and continues. On a string of several megabytes, that per-byte append and branching dominates the cost. I want to scan ahead from cursor to the first quote, backslash, '\n', '\r', or end. Then I append that whole run to buffer in one call, move cursor there, and let the existing logic handle whatever stopped the scan.

Because the scan stops on exactly the bytes the old code treated specially, the plain-byte branch goes away. The refusal for newline or end still fires at the same spot, and escape handling stays as it is. An empty run is fine too. Tests should pin down three things. A long plain string round-trips unchanged. An escape right after a run still decodes. A newline or end of input partway through still raises MALFORMED "unfinished string".